When a user loads a posted voucher to modify or delete it, the fingerprint of the voucher as loaded lives on each of that user's working lines. The check that the voucher has not changed since loading then depends on which lines happen to still be there and how they are marked: if none of them is still marked as an update or delete line, the fingerprint is silently lost and the check never runs. Clearing a user's working lines on SQLite can also fail at once when another user is writing, instead of waiting. Both should behave reliably.

Right now loadPosted() reads the stored document's fingerprint once and writes it into a LoadedPrint column on every line it inserts into tblPartyBalanceEmpty. Later, loadedDocument() recovers it with MIN(LoadedPrint) over the user's lines whose DBCR is kUpdate or kDelete. So the fingerprint belongs to the load as a whole, but it is stored per line, and it is recovered by a query that depends on the current state of those lines.

That is the weak spot. The fingerprint exists only while at least one line with one of those two DBCR values survives. Whenever none does, the scalar comes back empty, the non-empty branch in loadedDocument() is skipped, and the modification or deletion goes ahead without checking whether someone else changed the voucher in the meantime. The fingerprint is a fact about the load, not about any one line, so it should not depend on what the user does to the lines afterwards.

I will keep it in a small table of its own, tblVoucherLoaded, with one row per user holding UserName and Fingerprint. loadPosted(), under the same voucher-type and number test as before, deletes the user's row and inserts the fresh fingerprint, and the line INSERT loses its LoadedPrint column along with one placeholder and one bound value. loadedDocument() then reads the fingerprint straight from that table by user. I considered keeping the column and only widening the MIN query to every DBCR value, but that still fails once the user has no lines left, and it still repeats the same value on every row. The header comment on loadPosted() has to say where the fingerprint now lives.

The schema has to follow. The table must be created for new databases, and the upgrade path must add it to existing ones. The upgrade test that used to drop the LoadedPrint column to fake an old schema should now drop tblVoucherLoaded instead, so the upgrade is shown to recreate it. Whether LoadedPrint is still declared or migrated anywhere else needs a look, because the line INSERT will stop filling it.

Separately, clear() and clearOtherTypes() run a bare DELETE. I will wrap each in a db::Transaction and commit, so the delete either joins the caller's transaction or opens its own. On SQLite the intent is that it then waits for another user's write to finish instead of failing immediately. That depends on how db::Transaction begins and on any busy-wait setting, which I should confirm before relying on it.

Tests should pin down three things. First, load a voucher, have the user drop every loaded line, change the posted voucher behind their back, and check that the deletion or modification is still refused because the fingerprint is still there. Second, loading a second voucher replaces the user's fingerprint rather than adding another row, and two users loading different vouchers each keep their own. Third, the upgrade test with tblVoucherLoaded dropped still upgrades the database cleanly.